Turkish invoices are misread in two ways. A Turkish "iskonto" line, which is an ordinary price discount, is taken as an early-payment (Skonto) term. A net written as "vergiler hariç" or "vergi hariç tutar" is not recognised as the subtotal. Both lead to wrong or missing subtotal and discount handling on Turkish documents and should be fixed without affecting German or English vocabulary.

The early-payment pattern in earlyPaymentWords begins with a bare "skonto". That also matches inside the Turkish word "iskonto", so an ordinary discount off the price gets classified as an early-payment term. I don't want to list Turkish exceptions. Instead I put a negative lookbehind for any letter, written as a Unicode letter class, before "skonto". German "Skonto" at a word start still matches, and "iskonto" no longer does. I leave the other alternatives alone. I add a comment saying why, since the lookbehind looks arbitrary otherwise. I still need to check whether compound words like "Skontobetrag" still hit. They should, because only the left side is anchored.

In the kSubtotal table, the Turkish weight-3 rule knows "kdv matrahı", "net tutar" and "kdv hariç", but not the generic "vergi hariç" or "vergiler hariç", optionally followed by "tutar". I extend that alternation at the same weight rather than adding a new rule, so ranking stays as it is. Tests should pin down that an "İskonto" line is not read as early payment. They should also check that "Vergiler hariç tutar" yields the subtotal.